Several test suites that drive the TDS test server each carry their own copies of the same setup code. Each has a helper that runs SQL against a SQLite file, the same steps to start the server and log in with a ten-second login timeout, and, in the runner suites, the same result struct and creation-date scrubbing. The row-counting test also has a long inline worker-and-poll loop. These copies drift apart and make new tests slow to write. I want that setup shared in one place. Every suite should still test exactly what it tests today.

Today this suite defines its own RunSqlite, which opens a SQLite file, runs one statement and closes it. Its Connect builds settings through LoginConnectionSettings with the server name, sets LoginTimeout to 10 and calls OpenConnection, copying the error text out whenever a failure string is given. initTestCase constructs a TdsTestServer with make_unique and calls Start. The columns, CLI-stream and end-to-end suites repeat the same sequence nearly word for word. The runner suites also each define CliResult and WithoutCreationTime, and the end-to-end suite copies the demo databases, the stylesheet and the sample reports by hand.

The problem is duplication, not behaviour. I plan to move server start-up and login behind a shared fixture header. Starting the server returns the owned server pointer, or null if Start fails, so each suite's check becomes QVERIFY on the pointer. Connecting takes the connection, the server, the user, the password and an optional failure string. This suite's Connect then becomes a one-line forward, and it keeps its password parameter because the wrong-password tests need it. The shared connect must keep the ten-second login timeout, since the test server can be slow to accept. RunSqlite probably moves into that shared header as well, because this suite and the columns suite both still call it after dropping their local copies and the sqlite3 include. I still need to check that its signature accepts both a const char pointer and the QByteArray the CLI-stream suite passed.

I considered a common base test class instead, but the suites keep different members (FEmbedded, FOdbc, FConnection) and different folder layouts. Free functions that take what they need fit all of them without tying their lifetimes together.

The row-counting test is the delicate piece. It calls ExpectBatch on the connection, then opens the query on a worker thread and polls RowsFetched every 5 ms. It records whether a count was seen strictly between zero and the final row count, whether the count never went down, and any EOrvelError message. I want this as a helper that takes the connection, the query, the expected row count and the poll interval, and returns the failure text and the partial and monotonic flags. ExpectBatch has to stay inside the helper before the worker starts, or a leftover count from the previous batch could count as partial. The worker must be joined before the helper returns, so the later checks of RowsFetched and RecordCount read settled values. SetPacketPause(0) stays after the watch, as it is now. The atomic and thread includes may still be needed by the cancel tests, so I will only drop them if nothing else in the file uses them.

While in the file, I need to fix cancelAtAnyMoment. Its body closes only the inner loop before the anonymous namespace opens, so the function is missing its final brace and the namespace lands inside it. Adding the closing brace is required for the file to build at all.

The other suites change alongside. The columns suite switches to the shared start and connect. The CLI-stream and end-to-end suites take CliResult and WithoutCreationTime from a shared runner-process header and drop their QRegularExpression includes. The end-to-end suite gets copy helpers that report an empty string on success, so QCOMPARE against an empty QString shows the failing path. No new test is needed. The existing ones must pass unchanged, and in particular the row-counting test must still see a partial, monotonic count that ends at kRows.